When a query fails and the program runs with `--quiet`, the output document drops the closing remark that says why it is incomplete. Quiet should only silence the runtime error on standard error. The document must still end with its status and the error remark, so consumers can tell a truncated result from a complete one.

Right now `answer_request` builds the `Web_Output` frame with `options.log_level` unchanged. The frame skips the "why it is incomplete" remark at the quiet level, so the explanation vanishes from the document along with the stderr message. That couples two separate things. The stderr diagnostic belongs to the operator. The in-document remark is part of the result the consumer receives.

The narrowest fix is to give the frame a floor of 2 on its own log level, using `std::max<uint32_t>`, which needs `<algorithm>`. `options.log_level` stays as it is everywhere else, so standard error still follows the user's choice. The other option is to change how the frame itself reacts to log levels. That is more invasive and could affect other callers, which still needs a look. I should confirm that 2 is probably the concise level, so concise and louder settings behave as before.

The failed-request test should run each failure in both formats with `--concise` and with `--quiet`. Under `--quiet`, stderr must be empty and the status and document tail must be unchanged. Under `--concise`, stderr must still show "runtime error: …".